Recording the call opened from an incoming mail message always tries an update of the message's row first and inserts only when that matches nothing, even when the earlier read already found no row. A message seen for the first time should get its row written directly. A row that another writer creates after the read must still be handled correctly, and existing callers must keep working unchanged.

Today RecordCall runs "update qxmailid set callnumber ..." for the key and falls back to an insert when RowCount is zero. For a brand-new message that means an update that can only miss, then the insert. ReadMessageRecord has already fetched the row but throws away whether one existed. So I'll make TMessageRecord carry a found flag, set when Fetch succeeds. RecordCall then takes a rowFound argument that defaults to true, so other callers keep the update-first path. When no row was found, RecordCall inserts at once.

The edge case is a row created between the read and the insert. There the insert hits the key constraint. I'll catch EOdbcError, rethrow it unless it is an integrity violation, and otherwise fall through to the update. That keeps the documented rule that a message which already has a call raises the database's error. Probably this relies on the database or driver letting the transaction go on after the failed insert, which still needs a look. The insert SQL moves into a small helper so both paths share it. The caller threads record.found through MakeCall.

Tests should cover three cases: a new message is inserted with tries 0; an existing row is updated; and a row inserted after the read is resolved by the update and not left as a constraint error.